A game played from level 1 never ends. When it reaches level 99 and fills the bar, it does not show the end picture or go on to the high-score table. The same latch works when a test starts straight at level 99, so no existing test catches it. I want the end of the game covered end to end: the last two levels should finish in the end picture and the table, with the player's name entered. I also want a check that the save file from a full automated 99-level run still reads back sensibly. While there, the autoplay tests should refer to sounds by name instead of bare numbers.

In the level-complete handler, lastLevelFrames goes up on every level-done frame of every level. The end-of-game branch only sets endOfGameFlag and plays the fanfare when level is 99 and lastLevelFrames equals 1. A game that starts at level 99 meets that condition. A game played up from level 1 has counted past 1 long before then, so the last level completes silently and the game keeps running. The fix is to count only inside the level 99 branch. The HUD unit test I'm adding pins that down by completing level 98 first and then level 99. This file is the end-to-end side, and it has to prove that the autoplayer actually reaches the high-score table.

Playing 98 levels in a test is far too slow. Instead I start from a real game. It is untimed with six kinds, because six seldom runs out of moves. The autoplayer leaves it after one move, and I patch the save file: 72.0f into the bar and the shown bar at offset 5, and 98 into the level at offset 5629. I still need to confirm those offsets against the save writer. The bar is full at 73, so a single pass finishes level 98. The level-99 bar then has to be filled from empty, which the autoplayer can do. The resume script clicks the title button, then the menu's Resume, then raises dt to 0.05 after frame 200 to speed things up. It runs with --until finish and --name Finisher.

The assertions follow from how the end is handled. The level must be 99, the current screen the high-score table, and noGameInProgress set. Both endOfGameFlag and nameEntryActive must be back to 0, because the autoplayer clicks the end picture's button and then finishes the name. The name buffer must read "Finisher_". Exactly two soundLevelComplete plays must appear, one fanfare for level 98 and one for level 99. A count of two also catches the latch firing twice. Checking the state alone could miss a path that reaches the table without the last fanfare.

The second test reads the save left by the all-levels run that tools/play_all_levels.sh produces, kept as a fixture. It copies that save into a scratch directory, resets the game state and calls readSaveFile. Then it expects level 99, gameMode 0, six kinds and no game in progress. The top row of the table for that mode and kind count must be named "Autoplay" and hold the saved score. For plausibility, each pass with six kinds adds 5 points per 0.6 of bar, and 99 levels fill a bar of 73 at least 99 times. So the score must be at least 99·73·5/0.6 and below twice that. The run's summary.txt must also contain "score N, level 99" with the same number. That ties the fixture to the run and guards against a stale save being checked in.

Around this, the existing tests compare against bare sound ids (8, 5, 4). I replace them with soundLevelComplete, soundDropIn and soundNoMoves, which means including the sound effects header. The table lookup needs the score-tables header and readSaveFile needs the save-file header. In the autoplayer, the hard-coded click points for the board menu, the main menu's Exit and the end button should come from the layout rectangles. The end button now matters to this test, and a wrong coordinate there would hang the run until its limit instead of finishing.

Edge cases: the float bytes are little-endian 72.0, and the level is a 4-byte little-endian int. If the board runs out of moves on level 99, the test may fail spuriously, which is the reason for choosing six kinds. The name buffer keeps its trailing cursor underscore, so the expected string includes it.